Straight chart lines such as grid and axis lines are snapped to device pixels, but they keep their exact width. A line whose device width is not a whole number, for example 2.6 points at scale 3, still has blended, half-covered columns on both sides. The lines look soft and differ slightly from one to the next. Snapped horizontal and vertical lines that are two device pixels wide or more should cover whole pixels across, with no partly covered columns. Thinner lines should keep their true width. Lines should render the same whether they are filled directly or stroked through Cairo.

Today `CairoChartCanvas::setStyle` sets the context's line width once, to `style.width`, and every segment uses it. In `segment`, a snapped vertical or horizontal line has its position moved by `snap()`, but its width stays `style_.width`. That width is used both for the box handed to `painter_.strokeBox` and for the path Cairo strokes. `snap()` places the middle of the line so that a line whose device width is a whole number has its sides on pixel edges. For any other width the sides land inside pixels, and those columns get blended. At 2.6 points and scale 3 the line is 7.8 device pixels wide, so each side has a soft column.

The fix is to give snapped straight lines their own width. The device width is `style_.width * deviceScale_`. When it is 2 or more, I round it to whole pixels and divide by the scale again. Below 2 I keep `style_.width`, because rounding a 1.5-pixel line to 1 or 2 would change how heavy it looks too much. Partial coverage is the honest rendering there. The rounding belongs only on the snapped straight path in `segment`, not in `setStyle`. Diagonal lines, unsnapped segments and the polylines sent to `PolylinePainter` should keep the exact style width. Rounding them would gain nothing, because they are anti-aliased anyway.

That breaks the assumption that the context has a single line width per style. Cairo strokes a whole path at one width, so a pending path must be stroked before the width changes. I'll route every width change through one place that compares against a tracked `pathWidth_`, which starts at -1 so the first call always sets it. If the width differs and a path is pending, it strokes the path first, then sets the new width. `setStyle` calls it with the style width. `addToPath` takes the width and calls it. The non-drawable branch of `strokeRun`, which builds its path directly, must set the style width back, because a snapped line before it may have left a rounded width on the context.

The box queue needs the width too. `flushBoxes` falls back to stroking the queued segments through `addToPath` when boxes join or the painter cannot fill them. To do that it must know each segment's width, so the pair of points becomes a small struct with `from`, `to` and `width`. The join check compares against `.to`. Then the direct fill and the Cairo fallback use the same rounded width, and both paths look alike.

Edge cases follow from this. A dashed snapped line goes through `addToPath` with the rounded width, and it is still flushed as its own path. A segment with identical endpoints hits the vertical branch, which is harmless. Non-finite points still return early before any of this runs. A run of mixed snapped and unsnapped segments may now stroke more often, because each width change forces a stroke. I accept that cost for correct pixels.

A test should draw one snapped vertical line per case, both directly and with the context clipped in two so that Cairo strokes it. It should count the covered columns in one row and check whether any column is only partly covered. Useful cases are a non-integral width at scales 2 and 3, which should round to whole columns with no soft side. A width exactly 3 device pixels should cover three columns. A width of 6.6 device pixels should cover seven. A 1.5-pixel line should keep one soft column.